A multi-threaded program that drives several terminals through the library cannot stop the work on just one of them. XelbdeInterrupt is process-wide, so it ends every call on every thread. A program that wants to abandon a hung or slow exchange with one terminal has to tear everything down or wait for the time-out, which can be long. I want a way to cancel the call on one named terminal's connection from another thread. That call should end as a failed, cut exchange with its usual code and log record. Other terminals must be left alone, and the connection must still close normally afterwards.

Today the only way to cut a running call short is XelbdeInterrupt(1). It is a process-wide request and stands until XelbdeInterrupt(0). While it stands, every wait in every thread ends, and APALC00B opens nothing. That fits a program ending on a signal. It is far too blunt for a program that runs one thread per terminal and only wants to give up on one of them. So I am adding XelbdeCancel, which takes the terminal name as the calls use it. It marks only that connection's running call. The call ends through its failure path with 16 and a level-1 record "Abbruch durch XelbdeCancel", at its next wait or before its next request. Clean-up exchanges still go out as they do after an interruption.

A per-call mark, and not a reusable per-connection flag, is what keeps disconnect working. The mark clears when the cancelled call ends, so a later APDLC00B on the same terminal runs as usual. If no call is running, or there is no connection, the cancel does nothing, so a late cancel cannot poison the next call. Finding the connection means taking the registry's lock, which rules out use from signal handlers. I have to say so in the header; XelbdeInterrupt stays the signal-safe route.

The new threads test sleeps while it polls the trace and passes its outcomes to the threads by reference, so I will include chrono and functional. The sim delays the QSVERSION reply by 60000 for T1 at 127.0.0.2 and by 1000 for T2 at 127.0.0.3, with XELBDE_TIMEOUT at 60. Both threads allocate and then call APDMTVER. The test waits until the trace shows both requests sent, then cancels T1.

The expectations are as follows. T1 gets APDMTVER=16 and T2 gets APDMTVER=00, so the other terminal is untouched. A second cancel on T2 after its call is over does nothing. APDLC00B returns 00 on both terminals, which shows the mark did not outlive the call. The log holds the record ";xelbde;APDMTVER;0001;0016;00000;Abbruch durch XelbdeCancel;". T1's 60-second delay also means the test would plainly hang if the cancel failed to end the wait.